sumgrid-book is awkward to use in pipelines and gives little feedback on long runs. Only `export` can write to standard output, and no command reads from standard input. `generate` can grind through every puzzle and only then find that the `-o` file cannot be written. Only `generate` shows progress. `inspect` mixes fault reports into its normal output. There is no way to ask which version is installed. Wanted: `-` as a FILE or TEXTFILE means standard input, or standard output after `-o`. A bad output is refused before any work starts. Every command shows progress on long runs. Faults go to standard error. `sumgrid-book --version` prints the version.

Today every command opens files by path. `loadBook` and `importText` use `readFileBytes`, and `generate` and `importText` write with `writeFileBytes`. `export` is the only command that can print its output data to `out`, and only when `-o` is missing. Progress exists only in `generate`, as a bare bool that writes "\rgenerating …" lines and a trailing newline on its own. `inspect`, `validate`, `import` and `export` say nothing while they work, even on large books. `inspect` also appends book faults and `checkRecord` faults to `out`, so piping its listing mixes diagnostics into the data.

I'll route all reads and writes through shared input/output helpers in a file I/O header. A path of "-" then means stdin or stdout in one place, not in five. Reading a book now takes an explicit cap, `kMaxBookBytes`, alongside the existing `kMaxTextBytes` for text. Stdin has no file size to check up front, so the cap has to be enforced while reading. Writing goes through a small `save` wrapper so every command reports write errors the same way. `export` with no `-o` just becomes `save("-")`, and its separate stdout branch goes away.

Checking the output before any work means asking "may this path be written?" up front. For `import` and `export` the answer also depends on the inputs: the output probably must not be one of the input files, and what `outputRefusal` refuses still needs a look. `generate` passes no inputs. The check throws `std::runtime_error` rather than `UsageError`, because the command line is well formed and reprinting the usage text would be noise. I still need to confirm that `runBookTool` catches `runtime_error` and returns a failure.

For progress I'm replacing the bool with a `Progress` object built from settings: whether to show it at all, and a delay (`progressAfter`) so fast runs print nothing. I could copy the "\r" idiom into every command, but then each fault message would land in the middle of a progress line. So `Progress` needs a `clear()` that erases the line, and every path that writes to `err`, or to `out` in `inspect`, calls it first. That covers the `fault` lambda in `validate`, the problem branches in `export`, and the start of each `inspect` iteration. After the loops I call `clear()` once more before the summary. For `inspect`, `validate` and `export`, `step()` goes in the loop increment, so `continue` paths still count.

When `-o -` sends the book to stdout, the "wrote N puzzles to …" line would corrupt the binary stream, so I only print it for real paths. The usage text gains the `-` rule and `--version`. The version string comes from `SUMGRID_VERSION`, which the build must define. `runBookTool`'s signature gains `progressAfter`, so the header and the program's `main` need updating too. `inspect` faults move to `err` in the same "path: puzzle n: message" form `validate` uses, which keeps them greppable.

Tests should drive the real binary through the shell with piped input. They should cover: `import - -o -` and `export -` round trips, `--version`, and a refused output leaving no file and doing no generation. They should check that progress appears on a terminal (run under `script`) but not for quick runs, and that `-o -` output is a clean book with no "wrote" line. An `inspect` of a damaged book should keep its faults off stdout. In-process tests can set `after` to zero to force progress and check that `clear()` leaves fault lines intact.